Several test files each carry their own private helper that runs a call and reports the VB error it raises. The VB conversion test, the printer test and the report engine test each return the error number, or 0 when nothing is raised. The recordset test returns the whole error object. The copies have drifted apart: some are templates, some take a std::function. I want one shared helper in the test support code, used by every test, so that "which VB error does this raise" is answered in one place and new tests stop writing it again.

In this test file an anonymous-namespace template, errorOf, invokes a callable inside a try block. It catches platform::VbError, returns e.number, and returns 0 when no exception escapes. Every conversion check uses it to pin down the error number, for example kOverflow for vb::CByte("256") and kTypeMismatch for vb::CBool("yes"). The Currency range checks use it the same way. The printer and report tests define a near-identical errorOf over std::function<void()>. The recordset test has a third variant that returns the caught VbError itself, because it needs more than the number.

The cause is simple duplication. No test support header provides this, so each test grew its own copy. The behaviour matches in most of them, but the signatures differ. Any future change, such as failing loudly on an unexpected exception type, would have to be made several times.

I plan a new support/errors.h next to support/testsupport.h, in the testsupport namespace, with two helpers. errorNumber returns the number as a long, or 0 when nothing is thrown. errorOf returns the caught VbError, or a default-constructed one. I keep two functions instead of one returning the object, because most call sites compare directly against kOverflow or 481L. Writing .number everywhere would be noise, and a long return keeps QCOMPARE's types matching the existing literals. I probably want errorNumber as a template taking any callable, like this file's version, rather than a std::function. That way lambdas capturing by reference, as in the printer and report tests, still work without the wrapping cost, and the printer and report files may no longer need <functional> for this. The callers already pass [] and [&] lambdas, so either form compiles.

In this file the change is mechanical. I include support/errors.h, bring in testsupport::errorNumber with a using-declaration, drop the local template, and rename every call. The anonymous namespace stays for kTypeMismatch and kOverflow. The local errorOf already returned long, and kOverflow and kTypeMismatch are constexpr long, so the comparisons keep the same types. The printer and report tests get the same treatment. The recordset test switches to testsupport::errorOf. That file is also being reorganised around a shared dao fixture, which is separate work, but its errorOf still has to return the full VbError so that e.number remains readable.

One edge case is the behaviour when nothing is thrown. Returning 0 has to stay exactly as before, because the printer test relies on errorNumber(...) == 0L to assert that ShowPrinter is silent without CancelError. The report tests check != 0 for "some error". The shared errorOf should return a default VbError whose number is presumably 0; I still need to check that VbError default-constructs that way. Exceptions other than VbError should keep propagating, so that QtTest reports them rather than having them swallowed.

For testing, the existing suites are the check. They should pass unchanged after the swap, with every expected number identical: overflow on the Currency boundary texts, type mismatch on empty and blank strings, 3704 on a second Close, and 0 from a cancelled dialog without CancelError. I also want the build to confirm that no file still defines a local errorOf that would shadow or conflict with the using-declarations.